The test in which another station writes an employee-sale item while the sale is being finished orders the two connections by the clock. It sleeps 400 ms and then commits, so it depends on the machine being fast enough. When the finish never reaches the held row in time, or the commit comes first, the race is never really exercised. The test should commit the other station only once the finish is actually waiting on its row, or has ended.

Today anItemWrittenWhileFinishingIsInTheVoucher builds the scenario by hand. It opens a second connection, begins a transaction and inserts item 11 with incluiItemVendaFunc. It then starts a std::thread that runs finalizaVendaFunc on a third connection, sleeps 400 ms with QThread::msleep and commits. A qScopeGuard closes the other connection and joins the thread if the commit throws. The only thing ordering the two workstations is the fixed sleep. On a loaded machine the finish may not yet be blocked on the uncommitted row, so the test can pass without testing the race.

The shared helper depoisDaOutraEstacao already does this properly. It keeps the other station's transaction open while the write runs on its own connection. It then waits, through esperaTravarOuTerminar, until INNODB_TRX shows that connection in LOCK WAIT or the write has ended, and then commits. It catches exceptions and Recusa the same way and returns the error text. So I replace the hand-rolled thread with a call that passes the insert as the other station's work and finalizaVendaFunc as the write, and I keep the assertion that erro is empty.

That means including Estacoes.h and dropping the <thread> and QScopeGuard includes, which are no longer used here. The voucher and contaspagar values should still be 85, covering both items. If the finish never waits and never ends within EsperaTravada, the helper warns and commits anyway, so the check still runs.